The font and CMap sources are formatted unevenly. Some lines run past the column limit, such as the parse declaration, the Token kind enum and a few long conditions. Trailing comments drift out of alignment, and one include list is out of order. The wanted outcome is that these files match the project's configured formatter, so real edits no longer produce noisy whitespace churn in review.

I'm running the project's formatter over the CMap header and the related font and encoding files, with no change in behaviour. In this header the parse declaration with its Resolver and depth defaults is too long, so it wraps after the resolver parameter. The trailing comments on TextRange::text and m_cidRanges don't line up with their neighbours, so the formatter realigns them. Everything else in the header stays as it is, including the comments on malformed entries and on Identity-H and Identity-V.

The formatter makes the same kinds of edits elsewhere. Long lines wrap, such as the Token enum and the surrogate decoding in utf16ToText. Single-line loop and case bodies move onto their own lines. The unordered_map include moves into sorted order. Comment columns in PdfGlyph and PdfFont get realigned. I'm doing this as a whole-tree formatter pass rather than fixing lines by hand, because a partial cleanup would leave more churn for later edits. No new test is needed. The existing CMap and font tests should still pass unchanged, since only whitespace changed.